When a recording's file store runs out of disk mid-write, the file can be left ending in part of a 76-byte record. Anything reading it back then finds a broken last reading. The file should end on the last whole record. The caller should also be able to learn how many records actually made it into the file, so it can report what was lost.

Today TemporaryStore::write loops over the 76 bytes of a record. When a write returns zero or fails, it sets error_ to the path and the system error and returns false. Whatever bytes went out before that stay in the file, so a full disk can leave a torn record at the end. Nothing counts the whole records either, so the recording side cannot say how many readings the file holds. The plan is to keep a written_ counter. It is reset in take() and bumped only after the full record is out. On failure, if some bytes already went out (done > 0), I truncate to written_ times kRecordSize and seek back there, so a later write lands right. Counting records is simpler than asking the file for its size each time. Truncating only when done > 0 leaves the file alone when nothing of the record went out.

If ftruncate itself fails, I skip the seek and still return false with the original error. That fallback is probably fine, but it should be documented. recordsWritten() is exposed for the record tool, which probably reports readings missing from the file. That caller still needs a look. A test should fill a small filesystem, or fake a short write, and then check two things: the file size is a multiple of the record size, and it equals recordsWritten() times the record size.